The companion's "Last sent" line shows only how long ago something reached the cloud. It never says which score that was. So while a newer score is still on its way, the scorer cannot tell what the displays actually show. The line should name the confirmed score, for example "Last sent 10/1, 4 s ago", and fall back to the plain form when no score is known.

Today lastSentText takes sentAt and now. It returns "Not sent yet" when sentAt is invalid, and otherwise "Last sent N s ago", "N min ago" or "N h M min ago". The elapsed time is clamped to zero. The publisher now keeps the confirmed snapshot and tracks a sending deadline, so the UI can know which score the cloud confirmed. The text needs to carry that score. I add an optional score parameter, defaulting to an empty QString, so existing callers keep working. I build one prefix, "Last sent " or "Last sent <score>, ", and reuse the three time branches rather than tripling every format string. An empty score must give exactly the old wording. "Not sent yet" stays unaffected by the score.

The invokable lastSentLine has to take the score too and pass it through. The QML callers probably need updating to supply the confirmed score, which still needs a look. Tests should cover the empty and non-empty score at each boundary: under 60 seconds, under 3600 seconds, and beyond. They should also cover the invalid sentAt case.